When a group split runs over a selection and the host cuts a staff list short or answers 0 for a selection's staff, a group can go unsplit while the command still reports that nothing was missed. The command should flag such a run as missed for an incomplete read, so the user knows groups may have been left unsplit.

Right now `Doubt` is const and returns an empty `SelectionDoubt` whenever no staff lists are loaded. Those lists load only inside `SpanOf`, and only for a group with more than one staff. So a run whose groups were all one-staff never loads them, and a 0 from the host for the selection's top or bottom staff is never compared with anything. A second gap: a multi-staff group with an end missing from a cut-short score order finds no span and stays unmatched. If no group's top matched, the selection's bottom staff may not have been asked yet, so nothing connects that group to the short order.

I will move the loading out of `SpanOf` into a private `LoadSpans` and have `SpanOf` call it. `Doubt` becomes non-const and loads the lists itself, but only when none are loaded and `asked.top` or `asked.bottom` is 0. That spares the host extra reads in the normal case. I will add a const `OffTheOrder` that is true only when the lists are loaded, the group spans more than one staff, and the score's order cannot place one of its ends. `MissedForARead` then takes mutable `reads` and `run`, returns false early when there are no unmatched groups, and asks for the bottom staff when an off-the-order group is unmatched and the bottom is still unasked.

Tests should cover two cases: one-staff groups with a 0 answer for the top staff, and a group whose last staff is cut from the score order while the bottom is unasked.